The graph window's information labels (time, generator power, power sum) sit in the strip above the plot. With larger fonts they can overlap the plot, because the plot's top is fixed at two text heights. The plot should start below whatever height those labels actually need. Arranging the windows should also size the graph window's client correctly for its new height, so the plot and its legend strip fit.

Today LayoutFor puts PlotTop at exactly 2 * m.TextHeight, whatever the label fonts are. ComputeLayout both measures the canvas font and lays out the plot in one step. The arrangement code sizes the child window's client from the current global PlotRight and LabelWidth. Those describe the plot at the window's old height. The plot's width follows its height (x 1 for square charts, x 1.15 otherwise), so after a resize the width is wrong.

I will keep a global InfoStripHeight, measured from the label fonts and 0 without labels. LayoutFor takes it as an optional topStrip that defaults to 0, and PlotTop becomes the larger of the two text heights and the strip. The plot never starts higher than it does today, and callers that leave the argument out keep the old layout. I will split the metrics into CanvasMetrics so the arrangement code can call LayoutFor again for the new canvas height, using the real metrics, top strip and squareness, rather than reading stale globals. The arrangement input then carries metrics, TopStrip, Square and the child frame size in place of PlotRight and LabelWidth. Tests should fix the expected client width for known metrics and frame, and check that a top strip taller than two text heights pushes PlotTop down.